The Modbus command window's port box code talks to Qt directly: it inserts ports with hover text, removes them, reads entry text, counts entries and blocks change signals while ports come and go. That ties the form to one toolkit. The combo box class should offer all of this itself, so the form builds against the VCL-style interface alone, and a program-made list update still raises no change event.

Today InsertMachinePort calls insertItem and setItemData with Qt::ToolTipRole and converts text with QtPlatform::ToQString. MachinePortPlace loops on count() and itemText(). ApplyPortChange holds a QSignalBlocker, saves currentText() and ItemIndex(), then restores them through setCurrentIndex with findText and setEditText. Of all this, only ItemIndex() goes through the wrapper. So I am adding InsertItem(index, item, hint), DeleteItem, Count and ItemText to TComboBox. They are thin wrappers over insertItem/setItemData, removeItem, count() and itemText() that convert UnicodeString at the boundary.

For quiet updates I add a small scope class, TQuietChanges, that holds a QSignalBlocker on the box. Callers then never name Qt, and another backend can probably keep the same name with its own suppression. The restore step becomes Text() before the change and SetText() after it. SetText already selects the first entry with exactly that text, so the saved-index arithmetic goes away. That call also sits inside the quiet scope, so it raises no OnChange. The form's includes also move to the Vcl headers.

A test should check these cases. An inserted port shows its description as the tool tip. A port added or removed while another entry is chosen keeps the shown text and fires no OnChange. Typed text that matches no entry survives the update.